The test code that checks how outside file names appear in message boxes, window titles and menu items has drifted from the project's formatting style. Several loops and conditionals put their bodies on the same line without braces. In the message-box helper, one initializer with a conditional expression wraps awkwardly across two lines. The progress-dialog label helper in another file has the same unbraced one-liner. This code should follow the project's style so formatting and lint checks stay clean and future edits to these bodies are less error-prone. Test behaviour must not change at all.

The tests in OutsideNames work by running an action and collecting every QMessageBox that pops up. A zero-delay timer finds the active modal widget, casts it to QMessageBox, looks up the child label named "qt_msgbox_label", and records the box's text format together with what the label shows. It uses Mostrado on the label text and format, or "(no label)" when there is no label. Then it dismisses the box with Cancel. Elsewhere, EveryMessageShowsTheNameAsItIs prints a page only if TrabajoImpresion reports Abierto. TitlesAndMenuItemsShowTheNameAsItIs loops over collected boxes and calls ADD_FAILURE for each one. All of that logic is correct. What's wrong is only the shape. Single statements hang off `if` and range-`for` heads with no braces. The push_back puts a conditional expression inside a brace initializer, and it breaks over two lines with deep alignment.

The cause is probably a project-wide rule requiring braces around statement bodies, along with a line-length limit. These spots slipped past it. I could just reflow the push_back so the formatter is happy. But the ternary inside the aggregate initializer stays hard to read either way. Pulling it into a const QString named mostrado, then pushing {caja->textFormat(), mostrado}, reads better and matches the field name in Caja. The copy cost doesn't matter in a test. For the one-line bodies I add braces and put each body on its own line. I don't rewrite the loops into another form, such as collecting boxes first and asserting emptiness. That would change how failures are reported: right now each unexpected box gives its own failure message carrying the case name and the shown text.

There are few edge cases because the semantics must stay the same. The order of evaluation still matters. The label text has to be read before caja->done dismisses the box, and it still is, because the local is built before the push_back and the call to done. The printing guard still skips Imprime when the job fails to open, which is the expected path for the missing-directory case. The output file name is still reset afterwards.

The same brace fix belongs in RotuloLlano in the other file, where a range-`for` over the dialog's direct QLabel children sets each one to plain text. Other files may have the same pattern and probably need a look. No new test is needed. The existing OutsideNames tests should pass unchanged, and that is exactly what pins down that this is a pure style change.